Paths written on a machine that ignores case often do not match the files on disk here. For example, an object asked for as OBJECTS/CARS/CAB.LWO may actually be stored as Objects/Cars/Cab.lwo. Today only the image lookup beside a model tolerates this, and only for the last name. It also takes whichever matching entry the directory listing happens to return first, so the result can differ between machines.

I want a path resolved with every folder and the file matched regardless of case. The name as written should be preferred, and ties should be settled the same way everywhere. Folders and files must not be confused, and a path that leads nowhere should yield nothing. Image lookup and other loaders should share this behaviour.

The model image code keeps private helpers. `isFile` and `isFolder` wrap `stat`. `sameIgnoringCase` compares bytes through `tolower`. `fileInFolderIgnoringCase` opens one folder and returns the first `readdir` entry whose name matches and which is a regular file. Two problems follow from that. `readdir` order belongs to the file system, so with both `Cab.lwo` and `cab.LWO` present the answer depends on the machine. And nothing walks a whole path, so a folder spelled in the wrong case anywhere above the file makes the lookup fail.

I'll move these helpers into the shared file system code, in namespace `bm`, so the image code and later loaders (probably scene files) use one implementation. `inFolderAnyCase` first tries the name exactly as written. Only if that misses does it scan the folder, keeping the smallest matching name in byte order. The name comparison and the ordering test run before the `stat`, so most entries cost no system call. A `folderWanted` flag picks between folders and files. An empty folder means the current directory for `opendir`, but results are joined without a "./" prefix. `findFileAnyCase` returns the path unchanged when it is already a file. Otherwise it walks the components, keeping a leading slash, and requires every component but the last to be a folder and the last to be a file. Empty components are carried through as ".", and "." and ".." as written, rather than matched. If one of them comes last, as with a trailing slash, nothing is found. I could lower-case everything or cache directory listings instead, but exact-first then smallest-match keeps the common case cheap and the result stable.

The image code then drops its copies and the `dirent`, `stat`, `cctype`, `algorithm` and `memory` includes. It calls `inFolderAnyCase` with the file default both beside the model and in the content folder's Images folder. The header needs the new declarations, with `folderWanted` defaulting to false.

The test should build Objects/Cars holding both `Cab.lwo` and `cab.LWO`, plus `box.lwo` and a folder named `folder.lwo`. It should check that each exact spelling returns itself and that an all-caps path picks `Cab.lwo`. It should also cover these cases:
- "." and ".." survive in the result.
- A folder named like a file is rejected.
- Missing files and missing folders give nothing.
- A trailing slash gives nothing.

It should also check that `inFolderAnyCase` finds "cars" only when a folder is wanted.